The analysis state has nowhere to keep the result of a cross-validated classification, so it is lost once computed. It also drops the unknown specimens' shape variables after scoring them. Both should be kept so they can be shown or exported later. Both must reset when data is cleared or a new analysis runs, so they never describe stale data.

AnalysisState keeps the training side's variables alongside pwscores, the canonical axes and CVAScores. For the unknowns it keeps UDATA, UPWSCORES, UCVASCORES and NUCVASCORES but not their shape variables, even though the scoring result in LoadUGroup already carries a variables matrix. A cross-validated classification has no home in the state at all. I add a CROSSVAL member of type CrossValidationRecord, which means including the dispatch crossvalidation header. I also add a UVARIABLES matrix next to UPWSCORES, filled in LoadUGroup from scores.variables.

Keeping these results is only half the job, because they must not outlive the data they describe. store() takes a fresh CvaRun, so it resets CROSSVAL to an empty record; otherwise the state would hold a validation of the earlier analysis. ClearData empties variables, UVARIABLES, CROSSVAL, LABELS and ULABELS. A test should check that CROSSVAL is empty after store and after ClearData, and that UVARIABLES matches the unknowns' scored variables.